Loading many rows into a table today takes one full round trip to the database per row, because a prepared statement can only run with a single set of values at a time. Bulk inserts and updates through ODBC are therefore slow. We want a way to run one prepared statement for many value sets in a single call, using the driver's parameter arrays. When any set fails, callers who need all-or-nothing must be able to undo the whole batch without losing the rest of their open transaction.

Right now the statement interface offers only `Execute`, and it takes a `const std::vector<ParamValue>&`. A caller with many rows has to call it once per row. Also, a batch of values stored one set after another cannot be handed over a slice at a time without copying. So I'm changing `Execute` to take a `std::span<const ParamValue>`, which needs `<span>`. I'm adding a pure virtual `ExecuteArray(values, rows)` that receives the flat values together with the set count. The ODBC statement binds them as parameter arrays. The fake statement can simply loop over subspans of the one buffer. Making it pure virtual means every implementation has to be updated, including the null benchmark statement, the fake and the emulator.

The hard part is what happens when a set fails. Drivers disagree on which sets stay: none of them, the ones before the failure, or all the others. I'll document this instead of hiding it. The caller gets `SetSavepoint` and `RollbackToSavepoint` on the session, which undo the work without ending the transaction. Names are kept to letters, digits and underscore so they can go into SQL without trouble. psqlODBC already wraps the array in a savepoint of its own, and a caller's savepoint around it would interfere. So `FailedArrayKeepsNothing()` lets a session report this. It is non-pure and returns false by default, so existing sessions keep compiling. Other limits go in the contract too: a placeholder takes one type across all sets, large objects are refused with Error, and failures raise DatabaseError.

Tests should check that values are split correctly across sets, and that a wrong value count is rejected. They should also check that savepoint and rollback statements appear in order around a failing batch. The emulator should reject savepoints outside a transaction.